The notebook tests press buttons, check boxes and radios by calling each control's click() directly. That skips what a user does: the page holding the control is never brought to the top, and the click never travels as real mouse input. A test can pass on a control sitting on a hidden page, or one that real input would never reach. The notebook tests should drive their controls the way a user would, turning to the control's page first, so they match real use.

In this file the tests call click() straight on the controls. That covers the attribute-mask radios, the drive boxes in the cross-drive and OK-save tests, and okSaveButton in the busy-scan test. The control's own handler runs no matter which notebook page is on top and no matter whether a real click would reach it. So these tests check the handler, not what the user gets. In the sibling notebook tests the fixture gains a helper that walks from the control up its parent chain. It looks for a match with book.pageWindow(page) for each page from 1 to pageCount(), turns the notebook to that page if it is not already on top, and then sends realinput::click. The app-level tests go straight to realinput::click.

I use the fixture's page-turning helper for the radios and drive boxes, because they live on pages and the user has to turn to a page before touching it. okSaveButton is a different case. It is a notebook-level button and belongs to no page, so turning pages adds nothing, and the busy-scan test moves the priority sliders first. I give it realinput::click directly. For the page controls I keep going through the helper instead of calling realinput::click alone, because a real click on a hidden page probably would not land.

The assertions stay the same: the resulting fileAttr mask, drives and crossHits after apply, the saved keys, and the single "List Box Is Busy" message box. Now they pin down that these outcomes hold under real input. This file probably needs the real_input header too, unless the fixture header already brings it in. That is worth checking.